The allowlist tests declare their stat buffers as `struct stat st {};`, with a space before the braces. Current clang-format output writes this as `struct stat st{};`, so the formatting check flags these three spots in the test file. Please bring them in line with the formatter's style so the format check passes cleanly. No test behaviour should change.

Three tests in the McpAllowlist suite zero-initialise a local `struct stat` before calling `::stat` and checking permission bits. They are EditsTheDatabaseUnderHomeByDefault, EveryUrlFormCreatesAPrivateDatabaseInPrivateDirectories and AnExistingDatabaseThatOthersMayReadIsMadePrivate. Each writes the declaration as `struct stat st {};` with a space before the brace initializer. The formatter probably now treats `st{}` as a braced-init-list attached to the variable name and drops the space, so these three lines are the ones it rewrites. The semantics are identical either way: value-initialisation of the struct.

I'll just take the formatter's spelling at each of the three sites rather than changing the config or adding format-off guards. Fighting the tool over a whitespace choice isn't worth it, and matching its output keeps future runs quiet. I shouldn't touch anything else in these tests. The assertions on the 0600 mode for the database and the checks on the parent directory's mode stay exactly as they are. Other files in the project probably carry the same pattern and will need the same one-character fix, so I should search for it. No new test is needed because nothing functional changes. The existing tests passing unchanged, plus a clean formatter run, is the confirmation.